Automation clients that analyse a model today get no data checks first, and no word on which increments or pushover points failed to converge. A model that was read only in part also looks whole to them. Analysis through automation should go through the same checked entry point as elsewhere. It should refuse bad data, report an unsound outcome, and tell the caller when a model was read only in part.

The automation document interface offers only RunAnalysis, which returns nothing and runs without the data checks. So the automation Analyse clears results, runs, and can only infer failure from empty node results. There is also no way for Open to learn that the file was read only up to a broken module. I am adding a virtual Analyse to the interface whose default calls Vexal::Engine::AnalyseModelChecked on Model(), so every host gets the checked path without extra work. Hosts backed by a real document can override it to route through CXebDoc::Analyse. I am also adding ReadInPart, defaulting to false, which a host can override.

Callers then change. Open sets status 1 when the found document reports ReadInPart. Analyse refuses with the outcome's problems when the checks refuse, and names non-converged increments when the outcome is not Sound. The headless host probably also needs a look, so that Save refuses to overwrite a partly read file. Tests should pin refusal on a data error, the non-convergence message, and status 1 for a partial read.